The doctor accepts a video track that FFmpeg opens but cannot decode. This happens when the track has no sample description, or when its codes name no codec FFmpeg knows. The doctor should refuse such files, so that a dataset it passes does not fail later at decode time in LeRobot.

Today the header comment says a sample description whose codec FFmpeg does not know is never checked, because finding it would need FFmpeg's codec tables. A track with no stsd at all also passes. FFmpeg opens that file, but it has nothing to decode it with, so the frames the doctor promises never arrive. I want to put a table of the four-character codes FFmpeg maps to a video codec beside the existing sample_descriptions walk. It would be the QuickTime tags plus the AVI tags, compared exactly and again upper-cased. A video track with no entry whose code is in that table gets refused. Checking against the bundled FFmpeg range means a code known only to a newer FFmpeg is read as known, which avoids false refusals.

The comment has to change to say this. Damaged sample bytes, and parameter sets a decoder cannot use, still stay out of scope. The test builders give every trak an stbl with stsd. Fragmented moovs need a minf/stbl holding only the sample description. Without that, every existing fixture would fail the new check. Tests should pin down that a missing stsd and an unknown code are refused, and that an avc1 entry passes.